Reading a path that is not a readable regular file behaves unevenly. A FIFO named .txt or .docx blocks the reader indefinitely, a FIFO named .pdf is only given up at the timeout, and folders and looping links get inconsistent messages. Every reader should refuse such paths at once, with its own error message.

Today read_any runs require_regular_file only for workbooks and PDFs. It returns without complaint when fs::status reports an error or the path does not exist, so link loops and missing files fall through to the reader. Text and Word files get no check at all, so a FIFO with those extensions blocks whoever opens it. A PDF FIFO goes to the reader process and ends only when the timeout fires, which is why the reader-process test currently expects the timeout message. I don't want a generic template with prefixes here. Each reader should own its pre-open check, with its own wording, so the same messages appear whether a caller uses read_any or a reader directly, and in-process or in a reader process.

So read_any dispatches by extension to the reader's check before reading. The header comment on read_any has to say that a missing path, a folder, a FIFO or device, or a loop of links gets that reader's error first. Tests should cover each reader and pin a FIFO, a folder and a two-link loop to their reasons. A missing file should give "ファイルが見つかりません". The PDF FIFO test should expect a refusal instead of a timeout.